The SettingsFileTest source does not match the project's formatting style. The access specifier in the fixture class is not indented the way the formatter expects, and the HasAnySection table packs several rows onto one line. I want the file to match the formatter's output so automated format checks pass and later diffs stay readable.

There are two spots that differ from what the formatter produces. The fixture class SettingsFileTest, derived from TestHome, has its `protected:` label flush at column zero. The style puts it two spaces in, and probably other files follow that. In the HasAnySection test, the local `rows` array of Row structs is bin-packed: three entries on one line, two on the next. That makes it hard to see each case and its expected value, and adding or removing a case touches unrelated entries.

I'm only changing layout. The specifier gets indented, and each initializer goes on its own line. The five cases stay in the same order with the same text and expected flags: nullptr false, empty string false, comment-plus-key false, "[A]" true, and a section after a key true. The loop over `rows` is left alone. I'm not adding any new behaviour or test. The check that matters is that the existing tests still compile and pass unchanged.